Every escape record appended to an adapter's log makes a call to create the log folder, even though the folder almost always exists already. Escapes can be frequent, so this is wasted filesystem work on a hot path. The folder should still appear on a session's first escape, and records should still land as before.

Right now AppendEscapeRecord calls std::filesystem::create_directories on the parent of EscapeLogFile(adapter) every time. Only then does it build the line and open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That directory walk runs for every record. Yet it only matters once, when the session's first escape finds no folder. I want the common case to be a single open and write.

So I'll try the open first. Only if it fails with errno ENOENT do I create the directories and open once more. Any other failure, and a failed second open, still hits the existing `if (fd < 0) return;` and bails quietly. The flags go into a local constant so both opens match. This needs <cerrno>. errno has to be read right after the first open fails, before anything else can change it. A concurrent process creating the same folder is fine, because create_directories just reports that it already exists. The single-write append promise is unchanged. A test should delete the log folder and append one record, then check the folder and a single record line exist. A second append should add exactly one more line.